When a paste renames tables because their names are taken (cats becomes cats_copy), the copies' foreign keys still point at the original tables. Deleting rows from an original then cascades into its copy, and a copy refuses a row whose parent exists only in the copy. Foreign keys between tables pasted together should follow them to their new names. References to tables left out of the paste should stay as they are, and a paste into an empty database should write the tables exactly as copied. Names picked for earlier tables in the same paste must not be reused for later ones.

Today the paste run picks each table's target name only when it reaches that table, through targetName. For a one-table paste it uses singleTargetName, the name the user typed. It already frees the constraint names with renameForeignKeys, so two tables in one database don't clash on `cats_ibfk_1`. The REFERENCES clause, though, is copied untouched. A pasted cats_copy therefore keeps REFERENCES `cats`, and the copy stays tied to the original. That is the bug.

The fix needs a map from each pasted table's source name to its target name before any table is created. The referencing table can come before the referenced one (orders before customers), so choosing names one at a time as tables are created does not work. I'll add chooseTargetNames to fill m_targets and m_targetOfSource up front. freeTargetName will take the set of names already chosen, so a later table can't land on a name an earlier one just took. Then renameReferencedTables rewrites the referenced names through the same tokenizer that renameForeignKeys uses; both can share a renameNameTokens helper. I don't want a plain text replace, because it would rewrite `cats` inside a COMMENT or a DEFAULT string, and in the referenced column list. Creating the table and then altering its keys would mean dropping and re-adding constraints, with more round trips and more ways to fail halfway through.

Several edge cases matter. Only a bare name counts as a pasted table; shop.cats or `shop` . `cats` names another database and stays as written. Names compare exactly, so `Cats` is not `cats`. Escaped backticks like `o``k` must round-trip. A document can hold the same source name twice, and then the first one's target wins. A reference to a table outside the paste (orders alone, with customers left behind) keeps pointing at the original. A paste into an empty database renames nothing, so SHOW CREATE TABLE of each copy should match its source.

In the clipboard test I'll add foreignKeysOf. It reads information_schema.KEY_COLUMN_USAGE into sorted "table.column -> referenced" strings, writes the schema only when it differs from the target, and returns the query error as the sole entry if the query fails. A data-driven test then covers these cases: a self-referencing table, a user-chosen name, the referenced table copied first and second, a mix with a reference left outside, a single table referencing outside, and an empty target. It compares the full key list and checks that one new table appeared per copied table.

The test must also prove the behaviour, not just the catalog. It checks that @@foreign_key_checks is back to 1 after the paste. It deletes every row from the copied originals and verifies that the row counts of the pasted tables don't change, so nothing cascades. For every key whose table and parent are both pasted, it inserts a parent row 100 and a child 101 referencing it, with checks on. That insert only succeeds if the key really points at the copy.

A second test covers the name collision between tables in the same paste. The target already holds t, and the clipboard holds t and t_copy, with t_copy referencing t. The pasted t becomes t_copy, so the pasted t_copy must become t_copy_copy, and its key must follow to t_copy. I'll build this clipboard by hand with setClipboard, since copying can't produce it from one database.